Every filter source file defines its shader source constant under the same generic name (kFragmentShader, and kVertexShader in the bilateral filter) inside an anonymous namespace. That probably breaks builds that merge several sources into one translation unit, such as unity builds, with redefinition errors. Each filter's shader constants should have a unique name so the files can be combined without changing behaviour.

In the highlight/shadow filter, the GLSL source sits in an anonymous-namespace constant called kFragmentShader, and the constructor passes it to PixFilter. Hue, gamma, contrast, exposure, haze and the other filters do the same, and the bilateral filter also has kVertexShader. An anonymous namespace only keeps names apart between separate translation units. Once two of these files are compiled as one, the identical names most likely collide. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Prefixing each constant with its filter's name is simpler and easy to read, so I rename to names like kHighlightShadowFilterFragmentShader.

Only the identifiers change. The shader text and the uniform lookups stay exactly as they are. The Lanczos filter passes its fragment shader twice, and both uses need the new name. It also uses kNineStepVertexShader, which is probably shared from elsewhere, so I leave it alone. No runtime test changes. The check that matters is a build with the filter sources combined into one unit, plus the existing filter tests still passing.